The HTML report's statistics table leaves out the phase timeline that each test's summary already records. Readers cannot see, in one place, how long it typically takes to reach the first satellite, 2D, 3D and a fix. The report should show those median times per test.

Today StatisticsRows builds the table from the summary JSON: the sample stddev, the reset-suspect count and other values. It ignores the "timeline" object, which holds a per-phase median_ms. I want one compact row that joins the medians for first_snr, first_2d, first_3d and fix with " / ". Each value is converted to seconds with one decimal through Fixed. A phase with no numeric median shows an en dash, so the four positions stay aligned. Four separate rows would bloat the table, and the phases read naturally as one sequence. If the summary has no timeline object at all, which is probably the case for older tests that come from a CSV, I add no row rather than a row of dashes.

The self-contained-report test should pin the exact rendered string for the bundled test. I expect it to be "4.9 / 22.1 / 26.0 / 28.1", and adding it to the list of expected texts checks both the formatting and the phase order.